Multi-column MTEXT comes out wrong. Text that the author split into columns, static or dynamic, should sit side by side at the column width plus gutter, with later columns starting level with the first. This must hold whether the drawing was saved as R2000, R2007 or R2018. Inline formatting also needs work. A colour change such as "{\C1;RED}" should draw that piece in its colour; today the whole line is white. Underlined text should get its underline. A formatting code with no closing ";" should stay as literal text, and the lines after it should still appear.

The existing probe tests check single-frame MTEXT: position, frame and fractions, as in NewerMtextKeepsItsFrameAndShowsFractions. Nothing checks what happens when one MTEXT holds several columns. Nothing checks inline codes beyond fractions either. From the symptom, everything probably flows into one column, and inline colour codes are probably dropped, since the whole line currently renders white. I still need to look at how the layout code treats column breaks and how each file version carries its column settings. R2000, R2007 and R2018 likely store this data in different places, so the loader has to read all three into one description.

For layout, I plan to make each column its own frame, offset by width plus gutter. Static columns advance on each column break. Dynamic columns advance when the next line would go past the column height. The other option would be to keep the current single-column pass and shift lines afterwards. That tends to lose the "top of every column is the same base line" property, so I would rather the layout loop know which column it is filling. Inline colours and underlines should come out of the same tokenizer. Each run of same-format text becomes its own text record, on the shared base line and advancing in x. Each underlined run also emits a horizontal line entity below its base line.

The main edge case is a code with no terminating ";", such as "\H2xBROKEN". It must fall back to literal text rather than swallowing everything up to the next ";" in a later line. Otherwise "NEXT; END" disappears or gets split. A column break inside a group, and dynamic columns where the height fits exactly two lines of height 1, also need care so that rounding does not push the second line into the next column.

For the tests, I want a helper that maps each text record's string to its first point, using store.read_text on the kEntityText records, so assertions can refer to content rather than record order. Across the three column fixtures I will pin the x positions for static columns: 0 for "AAAA" and "AAA2", 12 for "BBBB", 24 for "CCCC". I will also pin that "BBBB" shares the y of "AAAA". For the dynamic case, "YY" stays at x 0 and "ZZ" moves to 12 at the same y as "XX", and "WW" sits below "ZZ".

In mtext_codes.dxf, "A", "RED" and "B" share a base line and increase in x. The broken code and the following line survive as written. Exactly two kEntityLine records appear, each horizontal, starting at some text's x and 2 below that text's base line. The rendered picture must also contain more than 20 pure red pixels, which ties the colour code to actual pixels and not just records.

The test file needs <map>, <string> and <utility> for the helper's return type. std::any_of also wants <algorithm>, and I should check whether that is already pulled in elsewhere. The fixture DXFs for columns in three versions and for the code sample have to exist too, which probably means extending the fixture writer or adding ezdxf-written files.